Reading an MPX project file needs a timing goal in the format benchmarks. Right now the benchmarks cover the FreeMind import and the MindManager and PDF exports, but nothing measures MPX import. The case that matters is task names that hold a bare quote, such as inches in "3.5\" disk". Such a quote opens no quoted field and must not join the following lines into one record. The wanted outcome is a benchmark that reads a realistic MPX file of about 800 KB in about 100 ms, with the goal written down.

The benchmark file already has a large map builder, BuildLargeMap, and a scratch folder, and it times FreeMind import and the MindManager and PDF exports. MPX reading has no timing goal. The new tests for the MPX reader cover quotes in the middle of a field and a quote that never closes. A quote inside a field is a character, and an unclosed quote should join the rest of the file in linear time. I want a matching performance check on a file the size users really have. A file where a stray quote joined records badly would show up as a slow run.

For input I build the large map and append "3.5\" disk" to every fiftieth node's title as I walk the right subtree with GetNextInSubtree. Then I export it through MpxFormat::ExportMpx. Writing the file with our own exporter, rather than building MPX text by hand, keeps the benchmark in step with the format. I believe it comes out near 800 KB, but I record file_KB so the size is visible and not assumed.

In each iteration I reset the document with NewMap and select RightRoot while the timer is paused, so only ImportMpx and the node count are timed. I also record a nodes counter: the left and right node counts minus the two roots. If the import stopped reading early, the count would drop visibly. I register MpxImport in milliseconds next to the other benchmarks, and I add the MpxFormat header.